Candidate scoring wastes work on candidates that cannot win, and it only starts from one guessed first candidate. I want a cheap exact per-candidate sum of absolute colour differences on every vector unit, portable fallback included. Scoring can then get lower bounds and an order to work through.

In this portable file, the Scalar vector interface offers Broadcast, Add, Sub, Mul, Sqrt and AllGreater. Its only entry point is ScoreCandidatesPortable. The shared template header is gaining a Manhattan-distance sum, SumAbsoluteDifferencesWith, which calls V::Abs. ScoreJob is also losing first_row and first_col in favour of per-candidate lower values and a group order. So every instantiation needs an Abs and a wrapper the dispatcher can call. For scalars I can use std::fabs. The AVX2 and AVX-512 structs get their own Abs and wrappers. The dispatcher falls back to the portable version when no x86 kernel applies, so this wrapper is the one used on any machine without those kernels.

The sums are whole numbers according to the header comment, so every unit should return identical values. A test should check that the portable, AVX2 and AVX-512 sums agree with each other and with a plain loop. It should include a candidate_cols that is not a multiple of the lane count, to confirm the last lanes are written correctly. ScoreCandidatesWith also needs its ordering and lower-bound logic checked, which is probably where the fallout is.